This test file and several sources around it are not laid out the way the project's formatter now lays them out. Lines that fit within the wider line limit are still wrapped early, and some braced lists are aligned by hand. Running the formatter therefore rewrites files nobody meant to touch. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that real edits don't get lost in layout churn.

Today the tests in this file still use the older, narrower wrapping. In `DescriptorWithAKeyTwiceFailsBeforeTheCheck`, the `raised_error` call around `ChkArapRight` is split after `AutomationError error =` even though it fits on one line at the current limit. In `RegistersTheFiveClassesAndTheComponents`, the list of progids is aligned under the opening brace of the list in the range-for. The formatter puts that list on a new line after the colon and packs more names onto each line. The cause is the configured layout, not anything the code does. Hand-editing only the lines that bother me would drift again, so I let the formatter rewrite the file and accept its output as is.

The same pass has to cover the related files too. That includes the `ChkArapRight` implementation, the `parse_line_kind` throw, the subsidiary ledger with its include order (`sql_literals.h` now sorts after `rowset_columns.h`) and its parameter alignment, the security and age-group tests, the resource loader, and the `ParamInfo` comment alignment. Otherwise the tree still isn't clean. Nothing semantic may move. The progid strings, their count and order, the expected error numbers and the `connection_string` check all stay the same. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report no differences.